The simulated and live quote sources each format their reply lines with separate code, so their output can drift apart. Both should write quote lines through one shared, source-neutral formatter, with identical text for the same tags, and each request's tag names resolved only once.

Right now SimulatedSource::Answer calls FormatQuoteLine for each known symbol. That function looks up the instrument a second time, even though Answer has just checked it with LookupInstrument. It also re-resolves the whole tag list through TagsOf on every symbol, then simulates the quote and writes it through a TagContext that holds the Instrument. The live source has its own FormatLiveLine. The tag-writing rules are therefore tied to the simulation, and the same tags can come out formatted differently by the two sources.

I am making the line writer take plain quote values, so both sources share AppendKnown and its not-available handling. In Answer I will resolve the tags once, before the loop, then append each line through a simulated-side helper that builds the values. I prefer this to keeping a FormatQuoteLine wrapper per source, because such a wrapper would keep the per-symbol TagsOf cost.

The write now appends to answers[i].line instead of assigning it. I need to check that callers hand in empty lines. The loop bounds over symbols and answers stay as they are. The routes, fuzz and source-chain code that included quote_format.h needs its includes updated. A test should check that simulated lines are byte-identical to before for a fixed time, and that unknown tag names still produce their not-available field.